CrossoverBank::flushDenormals clears filter states whose magnitude is below 1e-30 by checking every float one at a time. It runs on the audio thread, so it should cost as little as possible, and it should handle a bank's four lanes together. Its behaviour must stay exactly as it is: tiny states become zero, and every other state, NaNs included, stays bit-for-bit the same. Nothing tests this today. We want a test that pins it down: after a flush, tiny states produce pure silence, and loud states ring on exactly as if the bank had never been flushed.

Right now the flush lambda loops over each Lanes' s1 and s2 arrays with std::abs (x) < 1e-30f and writes 0.0f on a match. It then goes through every split for each edge. A Lanes already holds four lanes of state, so a single SSE compare-and-mask per array does the same job. The file already includes immintrin.h. I clear the sign bit with _mm_andnot_ps against -0.0f, compare with _mm_cmplt_ps against 1e-30f, and use the resulting mask to zero the matching lanes with another andnot. This keeps the semantics of the scalar loop. An ordered less-than is false for NaN, so a NaN state is left alone, just as before. A matching value, -0 included, becomes +0, which is also what writing 0.0f did. I chose a mask over a blend or a branch because it needs no SSE4.1 and has no branch. I iterate over an initializer_list of the two pointers, so I need to include <initializer_list>. _mm_load_ps requires 16-byte-aligned data, so I still need to confirm that s1 and s2 in Lanes are aligned and hold exactly four floats. If they are not, I switch to the unaligned loads.

The test needs two banks built from the same edges: one gets flushed and the other does not. I feed both the same noise and then run silence through both. For the tiny case, I scale the noise by 1e-36. Every output sample of the flushed bank must then be exactly zero. The unflushed bank must produce fewer than half zeros, which shows the states really were non-zero and that the flush actually did the clearing. For the loud case, I use a scale of 0.5, and the two banks must produce bit-identical outputs, compared through std::bit_cast. That comparison catches any stray sign flip and any state zeroed when it should not be. I run both stereo sides and every band up to bandCount(). This also needs <vector> for the silence buffer.